When qyMorvint checks a large archive, for example one holding a 4 GiB entry, it can run for a long while and show nothing until the result appears. On a terminal, a run that lasts over a second should show a single progress line on standard error. The line starts with the archive's name and gives a speed in MB/s. It is redrawn in place and wiped before any other line is printed and again at the end, so normal output stays clean. Nothing should appear with -q, or when standard error is not a terminal, so logs and scripts are unaffected.

The behaviour I need to pin down is the progress line. I want one progress line, drawn only when standard error is a terminal and -q is off, and only once a run has lasted about a second. Each redraw should start with a carriage return. The line begins with the archive name and a space, contains "MB/s", and is overwritten by blanks before any other line goes out and at the end. The result lines themselves go to standard output. So the test asserts that stdout holds exactly "zeros.pacの1ファイルはすべて正常です" and then the message that bad.pac is unsupported and the run stops. The exit status must be 1. A second archive, "PACK", makes sure erasure happens before a later message, not only at exit.

To test this, the harness must give the child a real terminal. I'm adding a stderr_terminal flag to RunLimits. With it set, run_program opens a pseudo-terminal in raw mode, so no carriage return is added to line feeds, and reads it non-blocking. It drains that output while polling the child, and once more after the child exits, into RunResult::err. The polling loop must keep going when only this flag is set. The test also needs a run long enough to show progress. The old zero_entry deflated gigabytes of zeros at level 1 in pieces, which is far too slow to build a 4 GiB entry. I'm having it repeat one full-flushed raw-deflate mebibyte after a zlib header. It then adds the remainder as a finished block and computes the Adler-32 of zeros directly: the low sum stays 1 and the high sum is size mod 65521.

On timing, I won't demand a drawn line unconditionally, since a fast machine may finish in under a second. I measure wall time and require at least one drawn line only above 1.5 seconds. The parse walks pieces between carriage returns. Every piece must start after a '\r', and any non-blank piece must be followed by another '\r', its erasure. Finally, -tq and a plain file for stderr must both leave err empty.